Applying a large profile costs far more memory and time than it should. Every value the file holds is kept twice for a while, once in the parsed document and once in the change set built from it. Each value also carries its own copy of its key, and finding a repeated value means building text for every value. Applying big registry files should keep each value once and share one key per section. A later line for the same value under another spelling of the key, or another case of the name, must still replace the earlier data, and the output must stay the same.

Today ApplyProfile reads the document into a scoped const local and passes it by const reference through ProfileChangesOf to ProfileChanges. ProfileChanges has to copy every value out of it. The comment there says the document is gone before the plan is made, but while the set is being built both copies are alive. The other side now takes the document by value and says to pass it with std::move so a large file's values are not held twice. I make ProfileChangesOf take a tk::RegFileDocument by value and move it on. In ApplyProfile the local becomes non-const and its value is moved in. ValuesFit still runs first on the intact document, so it must stay ahead of the move. I also reword the comment so it says the values move into the change set.

The change set's values now share a key per section, so RegValueChange::key is a pointer-like handle, not a RegKeyPath. Everywhere this file prints a planned value, PrintChanges in both the JSON array and the tab-separated lines, has to dereference it for backup::KeyText. Other callers of KeyText on a change's key probably need the same fix, and I should grep for them. I keep the by-value-with-move form rather than an overload pair because it lets the caller decide. A caller that still needs the document can pass a copy.

Tests should show several things. A later line in another key spelling, with its name in another case, replaces the first value's data in its place. The same name under a different key or root stays separate. Many repeated values keep first-named order. Two values from one section share the same key object. Undo of two identical sets should give the same listing.